With GCC 12 at -O3, the test suite reports a bogus -Wrestrict overlapping-copy warning inside std::string's insert. It is triggered where the IdentityKeyTest expectation builds the quoted key path by concatenation. The build should be free of this warning while the test checks the same expected value.

The test in IdentityKeyTest checks that the logged "key_path" field of TpmWrappedEd25519Signer::new equals the wrapped file path in double quotes. It builds the expected string as "\"" + wrapped_file_.string(). That creates a temporary and inserts the literal at its front. At -O3, GCC 12 inlines the insert and flags an overlapping copy that cannot occur. The warning is a false positive, but it still pollutes the build and would break it under -Werror.

I could wrap the expression in a GCC diagnostic push/ignore pragma. The other tests use that pragma only for member assignments, where no simple rewrite exists. Here a rewrite is easy: fmt::format("\"{}\"", wrapped_file_.string()) gives the identical string with no insert. That matches how the other test files handle "prefix" + to_string. I need to check that fmt/format.h is reachable in this file, and I will leave a short comment saying why. The assertion itself stays the same, so no new test is needed.